Matching input against mother-base keys and memory pair keys is slow on long scans. Every candidate key is copied and upper-cased before it is matched, even when it is already upper-case and even when the match fails at once. The scan in FindMotherEntry and the loop in ChooseAnswerSlot run this for many entries per input, so the copies add up. Matching should avoid these needless copies but give exactly the same results. That includes keys with conditions, whose checks may change the base or the people's records where the key is stored.

Today MatchKey takes the key as a const std::string&. So both callers build a fresh string for every candidate. FindMotherEntry passes UpperAscii(base.Cell(kMotherBase, e, 1)). ChooseAnswerSlot first copies memory()[i].key into pairKey and then upper-cases that copy. Inside MatchKey the key is only read: it finds each $-delimited pattern, runs the cheap LiteralRunsOccur test, then MatchPattern, and then CheckKeyConditions. Most keys fail the runs test, so the allocation often costs more than the work it feeds.

I plan to make MatchKey take a std::string_view and add a small helper next to the callers. The helper passes the key through unchanged when it holds no byte from 'a' to 'z', and otherwise passes UpperAscii of it. That temporary lives for the whole call, so the view stays valid. UpperAscii then has to accept a string_view, and I need to check its declaration for that. I am not upper-casing in place, because the key lives in the base or in memory and must not be changed.

The tricky case is conditions. A view into a base cell or a memory record can be left dangling, or can change under us, if CheckKeyConditions writes to the base or the people's records. So when the key contains '|', MatchKey copies it into a local owned string and points the view at that copy. The condition check then also gets the copy. When there is no '|', I skip CheckKeyConditions entirely. That is only the same as before if CheckKeyConditions returns true for a key with no conditions. It probably does, but I have to confirm it before relying on it. Setting nameCaptured and the early return for an empty input or key stay as they are.

Tests should pin down four things. First, an all-upper-case key and a mixed-case key give the same results as before, in both the mother-base scan and the pair loop. Second, a key with no '|' still matches without any condition check. Third, a key with conditions whose check changes its own base cell or record still evaluates on the original text. Fourth, an unpaired '$' still ends the scan.